When a save fails, the rows on standard error and the start's warning end in a hint only for a save folder that is gone or a folder on the way that cannot be searched. A full disk gets no hint, and neither does a settings file that is there but cannot be read. Every such row says "cannot be read (...)", even when a pipe, a device or a socket sits in the file's place, or a link leads nowhere. Each row should name what is really wrong. It should end with the way on that the menu's notice gives, in its English words, so the log and the menu agree.

Today WayOnOf only has words for two faults: a save folder gone and an unsearchable folder on the way. Everything else gets an empty string, and only the start's warning and the standard error rows use it. The menu has its own translated notices for more cases, so the log falls short of them. A full disk gets nothing. A file that is there but unreadable gets nothing either, and its row wraps the system's own words: "cannot be read (Invalid argument)" for kNotAFileError, or a loop error for a broken link. Neither tells the player what to do. I'll make WayOnOf word every fault the way the menu's English label does. It stays empty only for a folder that another took the place of, because nothing the player does will keep this run's saves there. A broken link gets "replace a link that leads nowhere with the file".

To describe the unreadable file I'm adding UnreadableFileWords(int error). It is one wording shared by the value store, the settings keeper's startup message and its later save failure, instead of three hand-built strings. The platform side needs a separate kLinkLeadsNowhereError (ELOOP) so a link can be told apart. The keeper has to carry that error on the SaveFailure it reports, so WayOnOf can pick the right hint. I also need to make sure an unreadable file is reported in the menu once and afterwards only goes to the log. Tests should check that each row's ending matches the last sentence of the English label. They should build a link chain one longer than the system follows. And they should check that every row naming the file gives a single, consistent reason.